The higher-order plate bending triangles (the 15-DOF element and the HTB family) have stiffness and pressure-load routines but no geometric (initial-stress) stiffness, so in-plane membrane stresses cannot be fed into a buckling or stress-stiffening analysis with these elements. We want each of them to give a geometric stiffness matrix from the in-plane stresses and the thickness. It should support constant stresses with a mean thickness, and also stresses and thickness given per corner and varying linearly over the element. The matrix must come out exactly symmetric and must work whichever way the corners are ordered.

Right now this header holds the shared machinery for the polynomial plate elements. It has the seven-point rule tables kTri7L and kTri7W, the dirDeriv helper for monomials in area coordinates, and mirrorUpper for filling in a symmetric matrix. The element files already build stiffness in polynomial-coefficient space and then map it to element DOFs with plate::congruence and the element's Aux transformation (T15_Aux, HTB_Aux). Nothing here computes a membrane-stress contribution, so I need one shared routine that both T15 and HTB can call in coefficient space. Each element then reuses its own transformation.

The geometric stiffness is minus the integral of t(Sx Gx Gx^T + Sy Gy Gy^T + Sxy(Gx Gy^T + Gy Gx^T)) dA, where G is the Cartesian gradient of each basis monomial. I split this into two parts. The first is a geometry-independent table of the partials of every monomial with respect to L1, L2 and L3 at the seven points; it goes in a templated PointPartials<N> built once from the exponent table. The second is a per-element step that maps those partials to x and y using lx = dL/dx and ly = dL/dy, formed from the edge differences over the twice-area. Every entry of Kh is a product of two gradients, so the sign of the area cancels. Taking the absolute value of twiceArea therefore makes the result independent of corner order. The seven-point rule fits the integrand: monomials up to the HTB degree have gradients whose products, times a linear t and a linear S, stay inside what the rule integrates well enough for this purpose.

I considered making the routine a template on n, but passing a flat D pointer with a runtime n is simpler. Both callers pass kN, and I keep the scratch gradient arrays at 21 entries, so n must not exceed 21. I will state that bound in the comment. For perNode false, S holds three stresses, used with the mean thickness. For perNode true, S is 3 by 3 with column i belonging to corner i, and both t and the stresses are interpolated at each point. Note that the product t times S is then quadratic.

For symmetry I fill only the upper triangle, k ≤ l, accumulating with the weight kTri7W times half the twice-area. Then mirrorUpper copies it down, which makes the result exactly symmetric rather than symmetric up to rounding. I zero Kh first because the HTB caller passes its own workspace W.

On the element side, T15 and HTB each need a cached pointPartials table and a geometric() wrapper that calls initialStress, then their Aux, then congruence. The public entry points are T15_KG/T15_KGN and HTB_KG/HTB_KGN. HTB must honour NDOF the way its stiffness does, and leave KG untouched when NDOF is unsupported. This header now uses twiceArea, so it needs the plate_bending header as well as plate_geom. DKT gets a matching closed-form DKT_KG, and the assembly file will include the new header. How the assembly file wires these in still needs a look.

Tests should check symmetry to the bit. They should check that reversing the corner order gives the same KG after permuting the DOFs. They should check that perNode with equal corner values matches the constant-stress form. A rigid translation should give a zero row contribution under any stress state. A uniaxial-stress check against the analytic -N ∫ w,x² on a known deflection field would pin down the sign convention.